Creating data tasks on a shared URLSession from several threads at once, and dropping them right away without resuming, can hang the whole session. The cause is a task's last reference going away while the session is doing its own bookkeeping. Its destructor then reaches back into the session and takes the same lock again. Creating and discarding tasks from any thread should never stall the session. There should be a regression test that fails instead of hanging forever.

When a data task is created, the session records it, and a task that is never resumed can lose its last shared reference while the session still holds its internal mutex. If the Transfer destructor, or something it owns, calls back into the session (for example to unregister itself), it locks that mutex again and the thread deadlocks. The fix belongs in the session: release the removed references after the lock is dropped, perhaps by moving them into a local that dies outside the critical section. The alternative is to make the destructor skip the lock, but I'd rather not, because that leaves the destructor guessing about session state. I'm also giving the members of Transfer::Setup explicit brace initializers. That is tidying and changes no behaviour.

The test needs to make the race likely and also avoid hanging the test binary if it regresses. Four threads each create and discard 3000 tasks against an unreachable local URL that is never resumed, so no network traffic happens. Each thread bumps a counter under a shared mutex and signals a condition variable. The main thread waits at most 30 seconds. If all four finish, it joins them. If not, it detaches them so the failed assertion "the session deadlocked" can be reported. The shared state sits behind a shared_ptr so detached threads stay valid.